The grow report leaves users guessing in three situations. When the plan comes out with no plants and no vines, it just prints zero counts, with no hint whether the materials, the sky view or the amounts are to blame. When much of the target area lies in triangles too small to get samples, the report says nothing about it. And a vast target area or a huge triangle estimate prints as a long run of digits or an overflowed number. The report should explain an empty plan, flag a large unsampled share, and print very large or invalid amounts readably.

Today FormatGrowReport prints the target area as Count(static_cast<size_t>(s.areaSqMetres + 0.5)). For a large enough area that conversion is undefined, and a NaN area fares no better. The estimate is clamped to 1e18 before Count, so it cannot overflow, but it can print as a wall of digits. I want one helper for amounts that uses Count with separators when the value is non-negative and below 1e15, and falls back to Format("%.3g") otherwise. That fallback also covers NaN, because v >= 0.0 is false for it, and negatives print as they are rather than being clamped. I use it for both the area and the estimate.

Next, the skipped area. The sampler never puts samples on triangles under kMinSampledArea, so a mesh made of many tiny faces can give few or no samples while the report shows a healthy total area. I want a SmallTriangleArea that sums, in square metres, every target triangle below that threshold, stored as smallAreaSqMetres in SampleStats and filled in by SampleTargets. The report appends a note to the samples line when that share reaches kLargeSkippedShare, which is 0.1. The newline that used to close the density Format has to move so the note lands on the same line. I guard against a zero area before dividing. The per-triangle SoupArea call in HasSurfaceToGrowOn becomes a small TriangleArea helper so both places compute area the same way.

Then the empty plan. WhyNothingPlanned returns nothing when the plan has any plant or vine. Otherwise it checks the likely causes in order. If every material id is 0, the targets carry no city ids, which usually means the OBJ `usemtl` names are not numbers. If no sample sits on a growing surface kind (anything but kSurfaceBare or kSurfaceOther), it says so. If none of those samples sees at least 2% of the sky (skyView >= 0.02f), they are all enclosed. Failing all three, it says how many open samples drew nothing, with singular and plural wording. Each sample's triangle index is bounds-checked against the ids, and each field index against run.fields, because a mismatch here must not crash a report. The all-zero check is also true for an empty id list, which is acceptable since such a run has nothing to grow on anyway. The explanation goes on its own indented line after the plants line.

Sampling itself changes too. SampleTargets currently runs ScatterSurfaceSamples, then DropWaterSamples, then ThinSamples, holding every scattered sample in memory before thinning. A vast target can blow up there. I would rather call ScatterKeptSamples, which takes the material ids and the point limit and returns scattered and water-dropped counts. The stats keep the same meaning, and this file no longer needs the sampler header. The host measuring driver is moving to shared pieces at the same time, so that header's use probably moves elsewhere.

Count leaves the anonymous namespace into wh::app so other code can share it. That needs a matching declaration in a header, which I still have to check. SmallTriangleArea, kLargeSkippedShare and WhyNothingPlanned get declared in the options header next to HasSurfaceToGrowOn.

Tests should pin down several things. Amount must print separators below 1e15 and an exponent above it and for NaN. The skipped-share note must appear at 10% and not below. Each of the four WhyNothingPlanned messages needs a case: ids all zero, no growing material, everything enclosed, and open samples with no plant, including the one-sample wording. A non-empty plan must yield no explanation line.